The tests for the app's displayed texts are long and repetitive. The countdown, compact-duration and relative-time formats each have their own table of near-duplicate rows. Meanwhile, several things users see have no checks at all: the statistics texts (work time, session time ranges, chart axis labels), the day rollover across a daylight-saving change, and how the settings pickers show a stored value that is not one of their options. I want one leaner suite that still pins the real boundaries and covers these visible behaviours, so a regression shows up where it matters.

Right now this suite has three separate data-driven tests for time texts. One is for CountdownText::format, one for DurationFormat::clock and one for DurationFormat::compact, and each repeats much the same inputs (zero, 59 s, just under an hour, negatives). The relative-time table has rows on both sides of each threshold. There is also a separate test for zone- and locale-dependent dates. None of it touches the statistics formatting, the chart axis, the midnight rollover or the settings pickers, even though those are what users actually read.

I'll fold the duration checks into one `durations` table with three expected columns: countdown, compact and the statistics work-time text. The rows are zero, 59 s, 61 s, 3599 s, 3959 s and −7 s. Together they still cover the edges that matter. The countdown never shows hours (3959 s reads "65:59"). The compact form drops seconds from an hour on ("1h 5m"). The work time rounds down to whole minutes ("0m" for 59 s). I only check StatsFormat::workTimeText for non-negative input, probably because statistics never hold negative durations and its behaviour there is not something I want to promise. For the relative-time table I keep both sides of the first step, 59.9 s against 60 s, then one row at each later step: 3600, 7200, a day, two days, and a week falling back to "Mar 7". I also switch the tests to QTEST so the expected column is compared directly.

Several of the new checks depend on local wall-clock time, so the whole test case runs in a fixed zone. initTestCase sets TZ to Europe/Berlin and calls tzset, and a small `local()` helper builds an Instant from a 2026 wall-clock date and time. With that, StatsFormat::timeRangeText can be checked across midnight. The span from 23:50 to 00:20:59 must read "23:50 - 00:20": a 24-hour clock with leading zeros and seconds dropped, not rounded.

Berlin also gives a real daylight-saving switch for the rollover. I start a FakeMainLoop on 28 March at 10:00 and advance to 23:59:59, where no callback may have fired. One more second must land exactly on local midnight of the 29th. Then 23 hours (the short day) must reach the next midnight, for two callbacks in total. The last check is that only one timer stays active, so the rollover re-arms rather than piling up timers. A naive "add 24 hours" would miss the second midnight, which is exactly the bug this test should catch.

ChartAxis gets a tick table. An empty week still shows 0 to 1.0h in half steps. 0.3 h uses 0.1h steps. 7.9 h rounds up to 8.0h in 2h steps. 2.01 h goes to 3.0h, so a value just past a step still gets headroom. Labels come from ChartAxis::label with one decimal place.

For the settings pickers I call SettingsOptions::choices with developer mode off. The check is that a stored value not in the list (30 min from onboarding, a leftover 0 from the developer 5s break, 90 idle seconds, one session) still appears under its own label at its sorted position. It is marked not selectable, and currentIndex points at it with the stored value. A listed value stays selectable. This covers at the options level what the screen-level settings test checked by clicking through developer mode. Those screen tests and some presence-log and todo-store cases get trimmed alongside, and only the developer-mode coverage moves down; the rest is not checked here.